When a build's sound would pass what a wave file can hold, the failure today is reported as a generic "file too large" error, or the build runs to the end first. Builds should fail early, at the step that passes the limit, with a message that names the file and the byte limit a wave can hold.

Right now CWaveWriter::Reserve refuses data once WaveDataSizeFits fails, but it sets ERROR_FILE_TOO_LARGE. That code is also what a full disk or a filesystem limit would produce, so callers cannot tell "the wave format cannot describe this" apart from an ordinary file-size failure. I am switching it to ERROR_ARITHMETIC_OVERFLOW, the same code the reader uses for a tail longer than its header can describe. That lets callers such as the link step's Fail helper recognise the case and give it a dedicated context.

That context belongs next to the writer. WaveLimitContext takes a file name, builds a translated message with the file and std::to_string(WaveDataLimit()), and is declared in the header so the other modules share one wording. This needs translatedformat.h, and the header comment should record that data past WaveDataLimit is refused with this code. Tests should check that Reserve past the limit leaves ERROR_ARITHMETIC_OVERFLOW, and that the message names both the file and the limit.